The tuning window reseeds the random generator every time it is opened, which belongs to application setup rather than to a window. Seeding should happen once, elsewhere. The window class should also live in a windows namespace, matching its directory.

Right now TuningWindow::startUp calls platform::Randomize() before show(), so opening the window reseeds the global random source as a side effect. That couples a UI class to process-level setup, and it may reset the sequence if startUp runs more than once. I'm taking the call out and dropping the platform/Random.h include, leaving startUp as just show(). Seeding still has to happen somewhere, probably once at program startup. I need to confirm that a caller, likely main or the session setup, calls Randomize, or the game loses its randomness.

In the same pass I'm wrapping the whole file in namespace windows to match its folder. The header must declare the class inside the same namespace. Every place that names TuningWindow, such as construction sites and forward declarations, needs the qualifier or a using declaration. A check should confirm that random results still vary between runs and that opening the window no longer reseeds.